Outside a run, when the stamp kind makes its text for each file, the text box does not follow the video the preview draws on. Selecting another video, or changing the list, leaves stale text. The box should always show the text that would be stamped on the current preview subject.

Today StampTextChoices::refresh builds the text from m_sources.subject() only when something calls it, such as a change of kind. Nothing calls it when the subject changes. So after a selection change, or rows inserted or removed, a kind that makes its text for each file keeps showing the old video's text. I'll add a followSubject entry point and an m_shownSubject optional holding the subject last followed. followSubject swaps in the current subject with std::exchange and refreshes only when the subject really differs and the kind is not an own-text kind, where the text is typed by the user.

Refreshing on every list signal would be wasteful, because a folder scan inserts rows in many batches. The window wires rowsInserted, rowsRemoved, modelReset and selectionChanged to it, but skips the call while a batch run is going, because the run shows its own text. An empty list gives no subject, and going from a video to no video still counts as a change. Tests should check that a new selection updates the text, that repeated inserts with the same subject don't refresh, and that own-text kinds are never overwritten.